The F2 cache-clearing API reports a success flag nobody acts on. The Windows and WebKitGTK builds also name the cache folder differently. Cache clearing should just do its best without returning a status, and there should be one cache-folder query that returns the path, or an empty string when there is none. The Windows test, the fake and the action tests need to match.

Right now delete_url_cache_entries returns a bool on both platforms. On Windows it returns false when FindFirstUrlCacheEntryA gives no handle, which also happens when the cache is simply empty, so false does not reliably mean failure. On GTK it waits on a ClearRequest with a cleared flag. clear_browser_cache ignores the result anyway. internet_cache_folder uses an out-parameter plus a bool, and on GTK it only wraps browser_cache_folder() from the browser header.

So I make delete_url_cache_entries void, with the header saying what cannot be deleted stays and nothing is reported. I drop cleared and finish's argument in ClearRequest, but GTK still waits for done so the folder walk runs after WebKit has let go. I also move browser_cache_folder() into game_actions.h as the one query returning a string, empty when not found. Windows implements it with SHGetSpecialFolderPathA. The UrlCache test stops expecting a true result and asserts the folder is non-empty. The fake and GameActionsTest expect "browser_cache_folder" in the call order, and an empty folder must skip delete_files_under.